In a skim over an RNTuple, the first cluster costs one blocking read for each field the selection reads by itself, as each one is first asked for. Learning which fields the selection reads should cost at most one extra load, not one per field, because each load is a remote request.

Today `entry_bytes` treats every cache miss the same way. If the cluster is not loaded, is a different cluster, or lacks the branch, it marks the branch in `read_alone_` and reloads the cluster with `read_alone_`. In the first cluster nothing is known yet, so each newly requested branch triggers its own `load`. A branch that misses during a whole-entry read also ends up marked as read alone, even though it was not asked for by itself. I will record the entry in `prepare_entry` as `whole_entry_`, starting at -1. A branch then counts as read alone only when its entry differs from that one, and the header comment will say so.

I will not guess which branches are read alone. While the loop is still in the first cluster it loads, which is `learning_`, each miss loads `read_alone_` together with `active_`, built in `learn_wanted_`. The active branches hold what the selection reads, so one load covers them. `learning_` ends the first time a miss finds a different cluster loaded. The remote-read test should cap blocking reads at 2 × clusters + 1.